Some writes that the server refuses still count as successes: the reply has a success status but carries the server's failure envelope, so nothing warns the user. Such refusals should be reported with the server's own message. Every place that reads a reply body should also read it the same way, so that a reply that is no longer open gives an empty body instead of failing.

Today checkRequestResult looks only at reply->error(), so a write refused inside a successful status passes silently. To judge that, the wrapper has to look at the body before the caller does. It must not consume it, so it peeks. A reply may already be closed, for example after an abort. Peeking a closed device is pointless, and readAll there only complains and returns nothing. So I am adding NetworkManagerWrapper::readBody, which returns an empty QByteArray when the reply is not open, and routing every body read through it. That covers exportAudit and writeRosters here, plus the other dialogs, the import run and LoginManager.

I considered keeping raw readAll calls at the call sites, but one helper keeps the open check in one place. The call sites keep their own order: exportAudit reads the body before asking for the error, and writeRosters checks the error first. A closed reply parses as an empty JSON array, so writeRosters would write no names for that stream. Tests should pin down two things: a closed reply reads as empty without warnings, and the body is still fully readable after the wrapper has judged the reply. A write answered with a success status and a failure envelope must count as Refused, while a read answered that way stays Done.